When the PDF writer finishes a document, only qpdf's own exceptions are turned into a user-facing "The PDF could not be made" message. Other standard exceptions thrown while the pages are stacked escape unexplained. All failures should produce that clear output error.

Right now CPdfWriter::End resets the surface and then calls StackPages on the band bytes and the sink. The try block catches only QPDFExc and wraps it in OutputError with the "The PDF could not be made: " prefix. qpdf and the standard library can also throw other std::exception types, such as std::runtime_error, std::logic_error or bad_alloc. Those go straight past the handler, so the caller gets a raw exception and not the OutputError it probably expects. I will widen the handler to std::exception. That also means the QPDFExc include is no longer needed, and <exception> takes its place.

One edge case matters. If StackPages, or something it calls such as the sink, already throws OutputError, and OutputError probably derives from std::exception, the broad catch would wrap it again and double the prefix. So I catch OutputError first and rethrow it unchanged. A test should check that a non-qpdf std::exception comes out as OutputError with the prefixed message, and that an OutputError thrown inside keeps its original text.